The randomised fault-injection test for the repair run checks its results against expectations that it gets from the code under test. It asks the value conversion what each served maximum comes to, and it borrows the production constant for the "not a whole number" failure text. If that conversion or that text went wrong, the test would agree with the mistake and still pass. The test should decide on its own what each served row must produce: whether the kind is skipped, failed or written, and with which maxima. It should also compare against the expected wording written out independently.

Today `serveRandom` picks one of several shapes for a row's two maxima and hands them to the fake account. Afterwards `undisturbed` and `servedMaxima` work backwards from what was served. A null father id means Skipped. Otherwise they call `toWholeNumber()` on both served values and treat the kind as Written if both convert and Failed if not. That conversion is the logic the repair run itself relies on. The expected reason for a failed kind is `kNotWholeNumber`, which probably comes from the production side too. So the test cannot catch a broken conversion or a reworded message, because its oracle shares them.

The fix is to write the expectation down at the moment I choose what to serve, since I know then exactly what the run ought to make of it. I draw `father` and `child` once at the top and keep an `Expected` record per row, holding the outcome plus the optional maxima, in an array sized `kVoucherTypeCount`. Then `undisturbed` and `servedMaxima` just read it back. The cases are these:
- both null means Skipped.
- 12.5 as the father is Failed.
- "abc" as the child is Failed.
- a real father with a null child is Failed, not Skipped, because only a null father skips.
- the father as a decimal string with 1.0 as the child is Written with `{father, 1}`.
- two plain integers are Written with `{father, child}`.

Spelling these out is the point: they state that a digit string and a whole-valued double count as whole numbers, and that a fraction or text does not.

I could instead keep deriving from the served values with a small conversion of my own inside the test. That would be a second implementation to keep in step, and it would still be an inference. Recording the answer per case is shorter and cannot drift. For the failure text I want a literal that lives with the tests, so I give it a test-side name, `kNotAWholeNumber`, built from a shared golden header. Other test files can then pin the same wording, including the caption and success text of the completion message, without reaching into production constants.

There are edge cases. The id range runs from -5 to 5'000'000'000, so negatives and values past 32 bits still reach both the Written cases and the string case. Drawing both ids before the switch means every case consumes two draws. A given seed therefore produces different data than before, which is acceptable because the seeds are only case labels. The array defaults to Skipped with no maxima, so I still need to confirm that every row is passed through `serveRandom` before `undisturbed` is asked about it. Otherwise an unserved row would quietly expect Skipped.

The reason lookup keeps its shape. For a kind that is Failed when undisturbed, a read of the `idC` field before the first injected fault means the conversion was reached, so the reason is the not-a-whole-number text. Without an injection, the reason is that text as well. Only the source of the string changes.

What the test should pin down is the outcome, the statement's maxima and the failure reason for each kind, compared with values fixed when the row was served. It should hold across all seeds, with faults injected at random calls and with random existing counters. Then a regression in the value conversion or in the message wording shows up as a failure instead of being mirrored.